Opening a long goods list in name order around goods far down it is slow today: the whole list gets sorted, and finding the goods' place takes separate passes over it. The list should open around the kept goods quickly, in exactly the same order as before (equal names ordered by code, goods without a name first).

Today the class header declares rowsBefore, which counts how many listed goods come before the kept one in the sort order. Knowing how many goods are listed probably needs another pass over the list. Then the positioned list is opened by sorting the whole list. With thousands of goods sharing a few names, both cost a full read. I'll replace rowsBefore with placeOf, which returns both counts, listed and before, from one pass. I'll also add openWalkingNames, which walks the name index from RowsAroundKept rows above the kept goods instead of sorting. It returns false and changes nothing where that can't work: a different held text, goods without a name near the kept ones, and probably the favourites' join and descending order. In those cases the caller falls back to the sorted open.

The walk must produce exactly what sorting would. Equal names need ties broken by KOD_ZBO, nulls must come first, and the rows above must still be readable when needed. Alongside this, category conditions in the key-ordered text can become a join. That rewrite is only valid when the filter section is empty. The test should fill many duplicate names, nameless goods, double category placements and favourites. It should check that the kept goods sit at the right row, and that the list equals the held text sorted by name and code in both the walked and fallback cases.